The application's own texts are in Chinese, but the Qt-supplied parts are still in English. The file dialog's column titles read "Name" and "Size", and standard buttons and entry menus are English too. Qt's own dialogs should appear in Chinese as well. If the Qt Chinese catalog is missing, startup should say so rather than fall back silently.

Today run_startup creates the ErgovantApplication and then the root widget, but no translator is ever installed. Qt's built-in strings therefore stay in English. Debian ships the Chinese catalogs in qt6-translations-l10n under Qt's translations path. I want a small free function that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) with a QTranslator parented to the app, installs it, and returns how many catalogs took. If the load or the install fails, it deletes the translator.

Keeping it a separate function lets tests call it against the existing QCoreApplication, since run_startup reuses an existing application object and only does this when it builds its own. A return of zero means the package is absent, and startup logs a Chinese warning instead of failing.

The test should require exactly one catalog and check that QFileSystemModel's "Name" and "Size" translate to something other than the English text. It must then remove and delete every QTranslator child so the other tests see an untranslated app again. The header declaration needs a comment noting that the app owns the translators.